Right now any picture loader that is created while a prefetch is alive quietly takes pictures from it, because it finds the prefetch through process-wide state. Only one prefetch can exist at a time, and loaders cannot choose to stay out of it. The prefetch should be offered only to the layouts it is meant for. Loaders that are not given one should decode on their own, and nothing hidden should link the two.

Today the PicturePrefetch constructor writes `this` into a file-local atomic, and the destructor clears it after joining the workers. PicturePrefetch::active() returns that pointer, and QtPictureLoader::load asks it every time. So the link is implicit. The header comment has to warn callers to keep to one prefetch at a time. Any QtPictureLoader built while a prefetch lives, including a throwaway one used only to list requests, could take pictures from it. I want the owner to give the prefetch to the loader directly. QtPictureLoader gets a constructor parameter that defaults to nullptr and is stored as prefetch_, and load() checks prefetch_ in place of the global. That lets me drop active(), the atomic and the <atomic> include. SplashPrefetch keeps the same kind of global in its own file, and I'm removing that one too.

The loader keeps only a raw pointer, so the prefetch has to outlive every loader it is given to. Callers need a look to make sure of that. TForm1 probably has to accept the prefetch and pass it to its first layout's loader. In the tests I'll check that a loader given the prefetch takes alpha.png, so a second take() returns empty. I'll also check that a default-constructed loader decodes keyed.bmp itself and leaves it in the prefetch.